Once the sample opens and F5 computes it, the start-up test stops there. Nothing checks that the office exports are actually wired up when the program starts. We want the test to also trigger the Excel pressure export and confirm that a workbook lands in the program's Export folder and gets opened, all without launching a real desktop program.

Today OpenWithDefaultProgram calls StartDetached("xdg-open", …) directly. A test that triggers an export would therefore pop up a real spreadsheet application, and it would have no way to see what got opened. The start-up path probably did not install the office exports either, so the ExcelDavl action may do nothing useful at start. I want a seam for opening files: an IDocumentOpener interface, with the desktop version as the default and InstallDocumentOpener(nullptr) restoring it. A recording test double can then install itself for the length of the test. I prefer this to stubbing StartDetached, because the test should assert on the document path, not on xdg-open arguments. StartProgram also needs to call InstallOfficeExports before it builds TForm1.

In the test, I trigger the "ExcelDavl" action and expect exactly one open. The path should start with ProgramDir() + "Export/" and end in ".xlsx", and the file should exist. No message should be shown. A memory clipboard double keeps the clipboard untouched.